Pages that bind a whole-number field to its spin button have to spell out the check, range and default by hand. These copies duplicate what the item facts table already holds, and they can drift from it. Binding a field from its fact row alone should give the same check, limits and default.

Today Bind_Whole_Spin takes a ready Field_Check plus separate minimum, maximum and default integers. Each caller, such as the PIMBIT page's Bind_Whole, builds a Real_Check from constants it keeps itself and then passes the same numbers again. So a range lives in several places, and nothing ties it to the item facts. I am adding an overload that takes a core::Item_Fact and a title. It builds the check with Fact_Check, which picks octal, hex or real by radix. It casts the fact's Minimum, Maximum and Default to int and hands everything to the existing overload. Keeping the old overload untouched means callers that are not on facts yet still compile.

The casts truncate. That is fine only for whole-number rows, so callers must keep fractional facts on their own path, like Bind_Elevation does. A test should check that a fact-bound field rejects out-of-range input with the fact's limits and resets to its default.